With the caret just before the first letter of a word, the word-level format that is read back does not describe that word. It reports the format the caret would type with, which comes from the character before it, often a space in some other style. The font box then shows bold for a plain word that follows a bold space, and plain for a bold word that follows a plain space. At a word's start, reading should report the word's first letter. Setting a format there should still change only what gets typed next. Reading must not move the selection.

Today `selectionCharFormat(FormatTarget::SelectionWord)` with no selection asks `wordRange()` for the word around the caret. Judging by the `wordAtCaret` rows, that range covers a word only when the caret is strictly inside it. At the end of a word or right before its first letter it collapses to the caret. The empty range then falls through to `charFormatFromText(cursor.charFormat(), ...)`. That is the insertion format, which with a QTextCursor comes from the character before the caret. Right after a word this is correct, since typing continues that word. At a word's start it reads the separator, not the word the user is looking at. So with "Big " bold, "small " plain and "Tall" bold, a caret at 4 reads bold and a caret at 10 reads plain, both wrong.

The obvious fix is to make `wordRange()` include the word-start position. I don't want that. `wordRange()` also decides what a write touches, and the `wordAtCaret` row for the start of a word expects no letters to turn bold; only the insertion format changes. Widening the shared range would make setting bold there embolden the whole word. So only the read path changes. When the word range comes back empty and the caret is at a word start, meaning the character before is not a word character and the one after is, I widen the read range to that one character. `commonCharFormat` over it then gives the letter's look. Read and write now deliberately differ at that one position, and a comment should say so.

For the word-start check I work inside the cursor's block, using the block text and a position relative to the block. A caret at the very start of a block then sees index -1 before it. That relies on `isWordChar` returning false out of range, which I still need to confirm. At the end of the text the index after is past the end and should also count as not a word character, so the insertion format still applies there. Inside a word nothing changes, because the range is already non-empty.

The existing `wordAtCaret` expectation has to change. It asserted `bold == true` for every row. In the row with the caret at 6, before "world", nothing in the text is bold, so the read must now be false. I'll add a per-row `readsBold` column and update the comment about when the insertion format counts.

A new data-driven test should pin down the runs case. Caret 0 reads bold, which covers the start of the text. Caret 4 reads plain after a bold space, and caret 10 reads bold after a plain space. Caret 3, at the end of "Big", still reads the insertion format, bold. Every row should also check that `selectionStart()` and `selectionEnd()` stay at the caret, so that reading never changes the selection.